The session table for open database sessions records the user, host, program, connection and start/end times. It cannot tell apart two instances of the program running on the same host on the same connection. Sessions need to be tied to the specific running process, and looking them up by host, process and connection should be efficient.

Today SGD_Sesiones has an identity Id, Cod_Usuario, Host, Programa, Conexion, Inicio and Fin. It has a single non-unique index, IX_SGD_Sesiones_Usuario, on Cod_Usuario and Inicio. When a workstation runs two copies of the program, both rows look the same except for Id and times. So code that wants to find or close "its own" session, or check whether another session's process is still alive, has nothing to match on. I am adding a bigint Proceso column, bigint because process identifiers can exceed 32 bits on some platforms. It goes before Conexion. I am also adding a second non-unique index, IX_SGD_Sesiones_Proceso, on Host, Proceso and Conexion, because that is the lookup key a running program will use.

I keep the index non-unique on purpose. Process ids get reused after a reboot, and old rows with an end time stay in the table. Since this changes a table definition, existing databases probably need a schema step so that the upgrader's version check stays consistent. That still needs a look. A test should check that the table has the new column and both indexes after install.